When a syslog daemon over TCP or a Unix socket accepts the connection but stops reading, a logger using the hand-over queue can hold its callers indefinitely. Each logging call waits for the writer thread to take its line, and that thread can sit in a send that never finishes once the socket buffers fill. Every logging call should return within a bounded time even then. A send that cannot finish in time should fail that line and drop the connection. Later lines should reconnect, so logging resumes once the daemon reads again.

With the hand-over queue, a caller returns only after the writer thread has taken its line. If that thread is stuck in a blocking send to a daemon that accepted but never drains the socket, the queue stops moving and every caller stops with it. The existing `ADaemonThatStopsReadingIsAbandoned` test checks that the daemon is abandoned after some lines and reports it. It does not pin down how long any single call can be held while the buffers fill. That gap is where an application thread can hang inside a logging call.

I want each send to carry a deadline tied to the logger's stall period. Past that deadline the line fails and the connection is dropped, and the next line connects afresh rather than writing into the same full socket. I prefer this to raising the buffer sizes or dropping lines silently once the queue backs up. Larger buffers only delay the stall. Silent dropping would hide the failure, and the caller would never see it. The stack takes the stall period when it is built, so a test that calls `setStallPeriod` has to reconfigure afterwards for the value to apply. I still need to check where the stall period reaches the stack-building code.

The test runs only for `tcp` and `unix`, because those transports can block on a full buffer. It sets the stall period to 150ms and treats twice that as the deadline. It sends one line and waits for it to arrive, then pauses the daemon. It then writes lines padded to 4000 bytes, so the buffers fill quickly, until three calls have each taken at least half the deadline. That means the buffers filled three times and the connection was renewed in between, which exercises reconnection and not just a single timeout. There is a 15s give-up inside the loop.

The loop runs under `std::async` with a 20s watchdog. If it never finishes, the test resumes the daemon so the stuck call can finish, then fails with a clear message instead of hanging the suite. It asserts that the longest call stays under the deadline plus one second. After resuming, it writes a line marked "after" and closes the logger. It polls the daemon's messages until that line appears, which shows logging recovers on a fresh connection, and prints the daemon's diagnostics if it does not.